On a small screen, or at a high display scale, the worksheet already shrinks to fit and scrolls its content. The matrix entry window and the template results window do not. They open at their full fixed size, centred on the primary screen, so part of them can fall off the screen and the controls there cannot be reached.

Both windows should behave like the worksheet. When a window fits the screen's free area, it keeps its fixed size and sits in the middle. When it does not fit, it shrinks to lie inside the free area, and its content keeps its full size and scrolls. The worksheet test should cover all three windows.

Today TSqMatFrm calls setFixedSize(WindowWidth, WindowHeight) in its constructor and then moves itself so its centre matches the centre of the primary screen's free area. TfrmTemplateResults sizes itself to its sizeHint and also centres itself. Neither window checks whether it fits. The worksheet already avoids this problem. It calls PlaceOnScreen and wraps its client in NewContentScroller when space is short, so the fix is to route the other two windows through the same helpers rather than write separate fitting code in each.

Both windows have to decide up front whether to wrap their content in a scroller, so the fits test needs to be available outside PlaceOnScreen. I'll pull the free-area lookup into a small private helper and expose FitsOnScreen(QSize) alongside PlaceOnScreen, with PlaceOnScreen using it too.

While I'm in there, I'll change the centring to use the area's top-left plus half the slack. The current form, area.center() minus half the size, can land one pixel off, because QRect::center rounds on its inclusive bounds.

The results window has a central widget, client. When the window doesn't fit, I'll take that widget out, put NewContentScroller(client, this) in its place, and relax the layout's size constraint so the window can end up smaller than its content. It then calls PlaceOnScreen with the size it had measured before the swap.

The matrix window is a QDialog with no layout. Its panels and buttons are direct children placed by absolute position. So in a new FitOnScreen, called after the buttons exist but before BuildTabOrder, I'll collect the direct children, move them onto a fixed-size content widget of WindowWidth by WindowHeight, and show them again, since reparenting hides them. That content widget goes into a scroller inside a zero-margin QVBoxLayout. The move must happen before the tab order is built, so it probably doesn't matter for the tab chain, but the initial focus on a selected cell is worth checking afterwards. The header needs the new private method declared. The unused QScreen and QGuiApplication includes can go.

For the test, I'll name the scroller "contentScroller" and look it up with findChild instead of assuming it is the central widget, because the matrix dialog has no central widget. The test builds the Quorvane worksheet, which uses the SummaryData geometry, a 2×2 TSqMatFrm, and a TfrmTemplateResults, each paired with its content size: 800×600 for the matrix, and 792×554 for the results.

If a window fits, the test checks only that its minimum and maximum sizes are equal, meaning it has a fixed size. If it doesn't fit, which is what the display-scale-2 run exercises, the test checks three things. The frame lies within the available geometry. The scroller exists and its widget has the full content size. The vertical scroll bar is visible.

The 792×554 figure for the results window is fragile, because that window sizes itself from its sizeHint. The test should at least confirm it matches the real hint on the target fonts.

The focus-in-view check after Tab stays, applied to the worksheet only. It still assumes a scroller is present, even though the fits branch skips that check. That means the focus check will fail on a screen large enough to fit the worksheet unless the worksheet wraps its client in contentScroller regardless. That needs checking in the worksheet's own code.